When the register opens a new journal pair, it creates the Journal folder with ordinary directory creation. The folder gets whatever mode the umask allows, and when `create_directories` makes more than one level, only the innermost folder is later fsynced. A crash can then lose the new folder entries even though the journal files inside were synced. The journal should create its folders the same private way the rest of the register does, and make every new folder entry durable before it reports the journal as written. Clean-up after a failed create should also go through the injectable I/O layer, so that tests can cover it.

Today `OpenJournalPair` calls `std::filesystem::create_directories` on `home_ / "Journal"` and sets a single `folderUnsynced_` flag once a pair is created. `Sync` then fsyncs only `s_.name.parent_path()`, which is the Journal folder itself. If the home folder was also new, its entry in its own parent is never synced. A power loss could then drop the whole Journal folder, even after we reported the records as durable. The folder mode also comes from the umask, so it is not under our control. Separately, `CreatePair` removes a half-made S file with a raw `::unlink`, which bypasses `io_`. That leaves the failure path invisible to the faulty-I/O test double.

The shared files helper now offers `MakePrivateFolders(folder, io, &unsynced)`. It creates the missing levels at 0700 whatever the umask, and it reports, outermost first, the parents whose new entries still need an fsync. Its test expects `{base, base/"a"}` for `base/a/b`, with no syncs of its own. I'll replace the boolean with a `unsyncedFolders_` vector that this call fills, and I'll push the Journal folder itself once `CreatePair` succeeds. That gives the order outermost first, innermost last. `Sync` then drains the vector from the front. On a failure it sets `behind_`, names the failing folder, and keeps that folder and the ones after it for the next try. I prefer this over re-syncing every ancestor on each sync, because it does exactly the needed work and is still safe to retry. `CloseJournalPair` clears the list.

The local `IoError` came from `journal_io`, which is losing it. I'll define a small `IoError` here that wraps `FileError` and falls back to `errno` when no code is passed. This keeps the existing call sites such as `IoError("cannot create", lName)` working. The include moves from `journal/file_io.h` to `common/files.h`. The export path in the sibling file already switched to `FileError` and the io-aware `WriteAll`. The register home's `MakeFolder` uses the same helper, so both places now make folders the same way.

One edge case is an `EEXIST` retry loop in `OpenJournalPair`. `MakePrivateFolders` runs before that loop, so its folders are recorded once, and the Journal folder is pushed only after a successful create. A test should cover a fresh home with missing parents. It should check that the first `Sync` fsyncs each new folder in outer-to-inner order, and that a failed folder sync leaves that folder pending and marks the journal behind. It should also check that the half-made S file is removed through `io_.Unlink` when creating the L file fails.